The hostile-input test helper that loads a level into a zeroed store clears the entire level geometry store before each load, texture pages included. Those pages are large, around 4 MB, and no test reads them. The clearing dominates the cost of each load. Loads should stay fresh without paying for the pages.

Right now loadFresh memsets all of levelGeometry to zero and then calls loadLevelBytes. The hostile tests call it many times, so the texturePages array gets cleared on every call. Going by the new comment, that is about 4 MB, and nothing in these tests reads it. The tables and counts still need to start at zero, the way they do at program start, because the loader and the bounds checks depend on that. I'll zero two ranges instead of the whole struct. The first runs from the start up to offsetof texturePages. The second runs from offsetof numTexturePages to the end.

This only works if numTexturePages comes after texturePages, and if whatever lies between them is just the pages and padding. I'll pin the first part with a static_assert on the two offsets. The second part still needs a look at the struct. Any field that sits between the two would go uncleared, so I should confirm none does. Clearing member by member would be fragile every time the struct changes. The offset-based split keeps clearing any new fields automatically as long as they sit outside the pages. The existing hostile tests should pass unchanged.